Output files reach the run's set of files through a process-wide accessor when they decide whether a failed run's staged output may be removed. That ties every output to one global run. The run's files should instead be handed explicitly to whatever creates outputs, so separate runs, and tests, stay independent.

At present `OutputFile::close` calls the global `run_files()` to ask whether a staged path is one of the run's inputs before removing it. `create_output` takes only the reporter, path, log path and a staged flag, so nothing in the call chain carries the run's files. `CAnalysis` builds its preprocessor with a target but no notion of the run's files, and `write_symbol_listing` creates its listing through that same global-backed path. The cause is a hidden dependency on a single process-wide object. I could keep the global and let callers swap it, but that leaves the coupling in place. Threading a `RunFiles&` from the constructors down to `create_output` makes the dependency visible.

So `CAnalysis` takes a `RunFiles&` next to the reporter, stores it, passes it to `cpp_` through `set_run_files`, and uses it for the symbol listing. `OutputSession`, `OutputMachinery`, `LinkRecords` and `create_config_header` change the same way. `OutputFile` stores a pointer so that moves carry it along. Every caller that constructs `CAnalysis` still needs a look. A test should check that a failed run removes a staged output only when that path is not among the given run's inputs.